Scrolling or pressing a key over a window is always reported as handled, even when the screen under it has no use for the event. A wheel turn or a key the screen does not take should pass on to GTK and the desktop. Only events the screen actually acts on should be consumed.

Right now on_scroll works out the step count. It calls dispatch_wheel when the steps are nonzero and then returns TRUE in every case. on_key_press maps Tab, Shift+Tab, Return, space and Delete to a screen_key and returns FALSE for any other key. Once a key is mapped, though, it calls dispatch_key and returns TRUE whether or not the screen did anything with it. The cause is that the dispatchers' results are not passed on. I'm having dispatch_wheel and dispatch_key return a bool saying whether the screen took the event. The handlers then return that value: a zero step count, or a screen that ignores the wheel or the key, gives FALSE, and GTK keeps propagating.

The other path would be to have each handler ask the screen beforehand whether it wants the event. That splits one decision into two places. Letting the dispatcher answer keeps it in one place. The dispatcher signatures and every implementation behind them need a look so each one returns true only when it acts. This is probably worth checking for the scrolling path that shows a long source path. A test should pin down that an unused wheel step or key leaves the handler returning FALSE, and that a step the screen acts on still returns TRUE.